The README has a section titled "## The `kalax` tool" that lists the CLI's commands and options in a table. Nothing keeps that table in sync with the tool itself. When a command or option is added to `kalax --help-all` and nobody updates the README, users miss it. The README should always cover every command and long option the tool advertises, and drift should be caught automatically.

The test suite already drives the binary through run_kalax and splits output with lines_of, so the simplest durable check is a test that compares the help text with the README. Keeping the README as a hand-written document and checking it is better than generating it, because the prose around the table stays editable. I locate the README relative to KALAX_TEST_DATA by going two directories up. I cut out the tool section, from its heading to the next "\n## ", so matches elsewhere in the README don't count. In --help-all, entries are lines that begin with exactly two spaces followed by a non-space. Wrapped continuation lines have deeper indentation, so I skip any line where the third character is a space.

If the first word is a command, I require a table row starting with "| `kalax WORD". If it starts with '-', I prefer the long form after ", --" when a short alias exists, and otherwise take the word as-is. Then I just require the option text somewhere in the section. The test must fail with a message naming the missing command or option. The README table probably needs rows for anything currently missing.